In the round-trip benchmark, the request-reply measurement runs all at once after every daemon and TCP echo round has finished, while those two are interleaved round by round. This makes the three results unfair to compare. Request-reply should be sampled under the same interleaved conditions as the others.

Right now measureRoundTrips loops ROUNDS times. Each round appends a batch of ROUND_TRIPS / ROUNDS daemon round trips to r.daemon and a batch of TCP echo round trips to r.tcp. Once that loop is done, and only if withRequestReply is set, it assigns r.nn from one nnReqRepRoundTrips call that does all ROUND_TRIPS at once. So the request-reply numbers come from a different time window and a different batching than the other two series. Any drift over the run, such as warm-up, caches or background load, skews the comparison. Interleaving was presumably chosen for daemon and TCP to avoid exactly that problem.

I'll move the request-reply call inside the loop, still guarded by withRequestReply. Each round will append a batch of ROUND_TRIPS / ROUNDS to r.nn, the same way the other two series are collected. This relies on append combining results correctly when r.nn starts out empty. That is presumably true, since r.daemon and r.tcp already start that way, but I should confirm it. When withRequestReply is false, r.nn stays untouched, as it does now. I should also check whether the nn socket setup tolerates repeated calls to nnReqRepRoundTrips. A test should check that r.nn ends up with the same total count as r.daemon.